The checksum-list tests don't build cleanly with GCC 12 at -O3. The test file names are built by joining string literals to temporary std::string results, for example "/out/w" + std::to_string(w) + "-" + std::to_string(i) + ".tif". At that optimisation level GCC reports an overlapping copy for these expressions, which breaks warnings-as-errors builds or at least floods the log. The tests should use the same file names as before, such as f3.tif and /out/w2-17.tif, and build without that complaint.

Three places in the ChecksumList tests build a file name by chaining operator+ on a literal and temporaries. The one-line-append test does "f" + std::to_string(i) + ".tif". The concurrent-appends test does "/out/w" + w + "-" + i + ".tif", once in the writer threads and once in the verification loop. At -O3, GCC 12 analyses the inlined append of a literal onto a temporary std::string and wrongly decides that source and destination overlap. It then warns about an overlapping copy. The code itself is correct, so the fix is to change its form so the compiler no longer sees that pattern.

Suppressing the diagnostic with a pragma would hide real warnings elsewhere in the file, so I'd rather not. I could rewrite each call site with explicit += statements, but that adds the same clumsy code in three places. Instead I'll add one small helper in the anonymous namespace. It takes the prefix by value, appends each number with a "-" separator between numbers but not before the first, then appends ".tif". Because it only ever does += onto a named string, GCC should not flag it. The leading separator is an empty string, so a single number gives f3.tif and a pair gives /out/w2-17.tif. These match the old names exactly.

Keeping the names identical matters. HasChecksumLine looks up the very names that RecordChecksum wrote, and both now go through the same helper, so they stay in agreement. The existing assertions still check the behaviour: 201 newlines and the "cut short" line at offset 0. Nothing outside this file should need to change.